When a compressed map ("rz") is requested and no random name can be drawn for the temporary gzip copy, File_map should fail cleanly with EIO. It should leave nothing in the work directory and should not touch files it did not create. Today this path skips the normal teardown.

Right now _compress returns false as soon as Crypto_sessionId fails. That skips the munmap and the reset of F->map, so the plain map is probably left alive while the caller treats the call as a failure. The cleanup is also too broad. The final unlink(temp) always runs, even when _gzipTo's open with O_CREAT | O_EXCL failed. If the name already exists, that failure means we would delete a file that belongs to someone else. I want a single exit path: build temp only when an id is drawn, skip the write when temp is empty, and always unmap. _gzipTo reports through an out parameter whether it actually created the file, and the unlink depends on that flag. I prefer this to an early return with its own teardown, because one path cannot drift from the other.

The test swaps Crypto_RandomSource for a source that always fails, which presumably makes Crypto_sessionId fail. It then checks that File_map(F, "rz") returns nullptr with errno EIO and that the work directory stays empty. After the source is restored, an ordinary "r" map must still return the original contents. That shows F was not left in a broken state.